The main window still has empty stubs wherever palettes should appear. RefreshPalettes, ShowTextPalette, ShowPropertiesPalette, ShowVersionLayers and ObjectsGone do nothing. The View › Palettes menu has no entries, and there is no way to open object properties from the Format menu.

Wire the palettes into the main window. They should follow the active child and its selection, and show the active version's layers. Their layout should be saved on close and restored on start, and they should let go of objects that are deleted, cut, converted, or whose window closes.

Without this, palettes are unreachable, and they could keep pointers to objects that no longer exist.

Right now TfmMain implements the palette half of IChildHost with empty bodies. RefreshPalettes, ShowTextPalette, ShowPropertiesPalette, ShowVersionLayers and ObjectsGone are all no-ops. The "&Palletes" submenu under View is created and left empty. The child calls Host.ObjectsGone() with no argument, both before it cuts or converts objects and in its destructor. That argument-less signal cannot tell a palette which list lost objects. It also fires before the objects actually leave the list.

The palette machinery lives behind a TPaletteManager singleton. It takes a host through a TPaletteHost interface: the main window, the active version and objects, help, and repainting the active window. I make TfmMain a TPaletteHost and forward each stub to the manager. RepaintActiveWindow becomes an override of that interface. I could give the manager a reference to the child windows directly. Routing through the host is better because the manager stays unaware of MDI and children, and the test hosts in the child tests already stub IChildHost.

The interface change matters most. I split ObjectsGone into ObjectsGone(List) and ListClosing(List). In miCutClick and Convert the call moves to after CutSelected or Op, so palettes see the list in its final state rather than one about to change. The destructor calls ListClosing only when Objects() is non-null. ProjectChanged also calls ObjectsGone(ActiveLabelWindow->Objects()) whenever ckObjects is in the kinds. The reason is that undo and redo of a creation or deletion can remove objects a palette still holds. ObjectsGone is placed before RefreshPalettes, so a palette drops stale references before it is asked to redraw.

Lifetime ordering needs care. I register the host with SetHost(this) right after the services scope is created. I call RestorePalettes after ApplySettingsAtStart, once the config is loaded. StorePalettes goes in closeEvent before config_->Save() so the layout gets written. In the destructor, SetHost(nullptr) runs after the subwindows are deleted and ActiveLabelWindow is cleared. By then each child's ListClosing has already reached the manager while the host is still valid. After that the singleton holds no pointer to a dead window.

The palette actions belong to the manager. I add each one to the Palettes submenu and insert it into actions_ under its objectName, so toolbars and shortcuts can find them like any other action. I add an actObjectProperties action with a "document-properties" icon, put at the top of Format with a separator, that calls ShowObjectPropertiesDialog. ChildActivated now calls ShowVersionLayers(Child->Version) as well. ShowVersionLayers checks both that the version and its DrawObjects exist before passing the layers to LayersChanged, because a version may have no drawing yet. ActiveVersion and ActiveObjects return null when no label window is active. The palettes must therefore handle having nothing to show.

The test hosts in the child tests need the new two-method signature. For tests, I want to pin down several things. Cutting or converting a selection must be followed by ObjectsGone with the right list, after the removal. Closing a child must call ListClosing with its list. An undo touching ckObjects must reach the manager. The palette actions must appear in the Palettes menu and be findable by name. Constructing and destroying a TfmMain must leave the manager with no host. The new workspace test, which builds a TfmMain, will also exercise that setup and teardown.